When a capture hot key arrives while the editor's Save dialog is open and already asking whether to replace an existing file, that question has to be dismissed as well. Today only the Save dialog itself, or one of the program's own boxes, is handled. A question left behind can end up over the new editor, or be answered later and overwrite the file with the discarded shot. With the full-screen hot key, every dialog must also be gone before the screen is read, so none of them appears in the new shot. The existing file must stay exactly as it was.

The capture-cancels-dialogs test now covers two kinds of waiting dialog: the editor's Save dialog and a box of the program's own. For each of these it tries both the region hot key and the full-screen hot key. A timer watches from inside the dialog's own loop. As soon as any modal widget is visible, it presses the hot key. Once the picker or the new editor is showing, it notes whether a modal is still up and rejects it. It only sees the topmost modal, through a single check and a boolean. It checks that "OwnDialogs: cancel" was logged at least once. It says nothing about when the cancel happens relative to the shot.

The gap is the replace question. That question runs in its own nested event loop on top of the Save dialog. Until now the Save dialog has been a plain QFileDialog. The box it raises to ask about overwriting is probably not one of the dialogs the program tracks, so the cancel on a hot key would not reach it. I am moving saving onto our own PngSaveDialog, so that question becomes something we can close. The test has to prove that both the question and the dialog under it are cancelled. The full-screen path also needs pinning down: a dialog that closes only when the new editor replaces the old one has already been on screen when the shot was read.

In the test, I turn the row column into a string naming what is open: "Save dialog", "Save dialog with a box over it", or "box". From it I work out two flags, one for the Save dialog and one for the question. To get a real question, the pictures folder needs a file to collide with. I make sure the folder exists, write "existing.png" holding "kept", and take the file list only after that, so the final comparison still expects it. The scope guard then removes the file. When the Save dialog appears in the question rows, the test queues a single shot on the dialog that types "existing" into the file name field and presses Return. Running it from a queued call means the question runs in a loop of its own, as it would for a user. The default png suffix should make the typed name collide with the file. The watcher then holds off pressing the hot key until the modal is a QMessageBox.

Leftover handling becomes a loop. It hides and rejects every active modal widget in turn and counts them, so a question over a dialog cannot hide the dialog beneath it. The test then requires that count to be zero.

The assertions get stricter. The cancel line must appear exactly twice when the question was open and once otherwise, which catches a missed close and a double close alike. The "local save canceled" line is still required whenever a Save dialog was involved. For the full-screen hot key, I look for the last cancel line and the first "Application: captureRect" line, and require the shot to come after the cancel. Finally, the existing file must still read "kept", which proves the question was not taken as consent to replace it.

Some edge cases need care. The watcher must not press while only the file dialog is up in the question rows, or those rows would quietly test the easier case. The five-second fallback still ends the wait if nothing shows. Another file's save test gains a case where a typed folder name opens that folder, since PngSaveDialog now handles names itself. That test uses the same file name field lookup, so the field's object name needs to stay stable.